The settings-send timer talks to the serial port directly and frames the Settings command itself. Every other user command now goes through the device layer and the window's command ordering. The timer should do the same. It should defer while the device is busy and run as a proper command, so it cannot interleave with another exchange or with a user command that is in progress.

Today timTXSettings_Timer checks MSComm1->InTransaction() to defer. If the device is connected and the port is open, it stops timScan, builds the payload with SettingsPayload, and calls SendCommand(Command::Settings, …). A wrong reply is reported inside the transaction. Only then does it restart timScan with the new interval and stop itself. The window now owns a Kdr31Device, and the other handlers are moving onto it. The debug-log read, for example, calls device_->ReadDebugLog() and no longer checks the port. So the timer is one of the places still talking to the port directly.

I'll defer on device_->Busy() instead of the port's transaction flag, so busy means the same thing everywhere. I'll send through device_->SendSettings and drop the ReplyParser include. The timer isn't a user click, so it doesn't go through UserCommand. Instead, from the point where it stops timScan, I wrap the work in a CommandScope. That way any click arriving during the send is held and runs afterwards. The early returns before the scope still leave held commands alone. A test should show that a send attempted while the device is busy is deferred and leaves the timer armed. It should also show that a click during the send runs after the send, once the scan has restarted at updInterval times 1000 ms.